The "text before the first colon" rule for popup rows is written out separately in the FB155 and BlueSMiRF command builders. I want that rule kept in one shared place. The same rule then serves every window that sends a popup value, and each window stops carrying its own copy.

Today `Fb155::rowCode` takes a popup row's text and returns what comes before its first colon. If there is no colon it returns the whole text. `line` uses it to write the PM, PM1 and PM2 values into the command line, while the EF field is copied as-is. BlueSMiRF has a copy of the same function called `popupValue`. Both copies behave the same. I'm replacing both with `InputText::rowValue` from base/InputText.h. I'm not keeping `rowCode` as a thin wrapper, because the point is a single definition. That means dropping its declaration from the header and its data-driven test in TestFb155Core.

The edge cases those tests covered still need to be pinned down against the shared function. "M: Master" gives "M". Only the first colon counts: "3: CONNECTION MODE: …" gives "3". A bare "115200" comes back whole. ": nothing" gives an empty string, and so does an empty row (no row selected). I still need to check that `InputText::rowValue` reproduces every one of these, and that any other callers of `rowCode` are updated too.